A shaped field read or set checks two things on every hit: that the context's shape matches the site's, and that the context's values are not on the stack. The second check is only needed because a context with stack values could still hold a shape. No such context should ever take a shape, so one shape compare proves a heap read is valid. This keeps the hot path short.

Right now shaped_field and the matching set path both reject a context when its shape differs from site.shape or when its header has kStackValues. They only reach straight into context_values() after both tests pass. The kStackValues test exists because shape_now hands a shape to any object-kind context and never looks at where its values live. I want the invariant moved upstream. shape_now will return 0 unless the header's kind bits say kObject and kStackValues is clear. It will test both with one mask on the header, since an object-kind context can also keep its values on the stack. take_shape will assert that it never sets a nonzero shape on an on_stack context. With that in place, the hot path needs only the shape compare, and I keep the old test as a ZOT_ASSERT to document it.

I prefer this to keeping both checks. The invariant belongs where shapes are handed out, not on every read. A test should cover three cases. A function context, idle or with values pushed on the stack, gets shape 0. A stack-valued context of object kind gets 0. A normal heap object gets a nonzero shape with base 2, and the shape stays stable.